PrefixWindow's tests reach into its controls through public members and call its slots directly, so the window has to keep its internals public just for them. The window's controls and handlers should become private. The tests should still check the same captions and behaviour, through what a user would see and do.

Today the prefix-question test reads prefixSwitch->settingsWindow()->storedLabel->text() straight off a public member. The window's header is about to move its controls and handlers (onJingleComboActivated, onConfirmButtonClicked and the rest) into a private section, so that member access will stop compiling. I could keep the members public or befriend the test fixture. That would keep the coupling I'm trying to drop. Instead I'll look the label up by object name, through the shared velanote::testing::child helper, pulled in with a using-declaration beside the existing using namespace velanote.

This relies on the window giving its controls object names that match the identifiers in the header's control table, here "storedLabel". I'll need to confirm that, because a mismatch would probably make child fail rather than compile-error. The assertion itself stays the same. It still checks for "程序检测：您已设置过前缀音频为:抒情旋律", after the answers Ok then Yes with the relabel uninstalled, and the main window still hides while the settings window is open and reappears after closeSettingsWindow. The sibling switch and window tests need the same conversion, and they drive the window through clicks as well.